When a loop header contains "<@...>" or "<_...>" substitutions, each value is pasted into the header as command text. That suits a FOREACH command, but a FOR item list is then evaluated as an expression. A value pasted as command text may not read back as the same value there. Substituted values in an item-list header should be written as valid expression text. If a value cannot be written that way, the statement should fail with a proper run-time error.

Both loop headers go through the same helper, `substitute`. It skips the work when the text has no '<'. Otherwise it calls `cmdSubstituteText` into a `CMD_JOINED_SIZE` buffer and replaces the header text. `foreachCommand` uses it on the command header, which is later run as a command. `cmdExecuteForItem` uses it on the item-list header, whose result goes straight to `cmdEvaluateTextAt` as an expression. `cmdSubstituteText` has no idea which of these it is filling. So it writes every value one way, the command way. Values such as strings, or anything needing quoting or escaping, probably come out wrong or break the parse once the list is evaluated.

The other side now gives `cmdSubstituteText` a mode argument. It takes `CMD_SUBST_COMMAND` or `CMD_SUBST_EXPRESSION`, with the rules in substvalue.h. It can also fail when a value cannot stand as text where it is placed. I'll add a `mode` parameter to `substitute` rather than keep two helpers, so the early return and buffer handling stay shared. `foreachCommand` passes `CMD_SUBST_COMMAND`, and the for-item header passes `CMD_SUBST_EXPRESSION`. The new failure needs no extra work in the for-item path: `substitute` returning false already gives a null list, which goes down the existing error branch.

Tests should check three things. A string-valued substitution inside a FOR item list must evaluate to that string. FOREACH must behave as before. A value that cannot be written as expression text must give a run-time error rather than a wrong list.